The base plug-in data module is moving from assignable event callbacks to hooks that protocol modules override, and this serial-port protocol module has to follow. Today it wires nine lambdas in its creation routine. Its handlers take a sender they never use and pass results back through out-parameters. Roles, role bits, log levels and call results are bare numbers. The module should provide its behaviour the new way, and the host should see exactly what it sees now: the same results, logging, role checks and port-open/close handling.

Right now qonPluginCreate assigns OnLoad, OnUnload, OnChangeState, OnBeforeGetParserItems, OnSaveSettingsNow, OnLoadSettingsNow, OnShowOptionsDialog, OnProcessData and OnEvent as lambdas that capture this and forward to the qonPlugin* member functions. Each of those takes a TqonPlugin& sender it ignores. Several write their answer into an int32_t& result. The base class is dropping these std::function members and turning host calls into virtual hooks, and its dispatcher now calls OnEvent(type, rec) directly and takes its return value. So the lambdas no longer compile, and the handlers have to become overrides with the new signatures.

I'm converting each handler in place rather than keeping the old functions and forwarding to them from thin overrides. Forwarding would leave two names for every entry point, plus a sender parameter that means nothing once the call is a virtual on this. The declarations move into a protected section with override, so a signature that drifts from the base fails at compile time instead of silently binding to nothing.

The part that needs care is turning out-parameters into return values. In OnProcessData a missing Config gave -1; it now returns Code(TCallResult::Refused), which should be the same value since the old refused constant was -1. I'll confirm Code maps it that way. Unloading, a null rec, an unknown source, or a record without the parsing role bit all gave 0 and now return 0 directly. Otherwise the result is still whatever ProcessBlock returns, and the port-opened event still clears PortNotReady first. OnEvent used to set result to 0 up front and then return on several paths. Every exit now returns Code(TCallResult::Done): the GetFuncTypeList branch, both early returns when the request role is off, the early return when the event isn't PORT-OPEN, and a new final return after the reset loop. Missing that last return would be undefined behaviour, so it matters.

The old base dispatcher answered an EVENT with done when no handler was assigned. With virtual hooks the base can no longer tell whether a module supplies a hook, so I'm overriding Handles. This module claims every hook except GetOptionsDialog, where it defers to the base class's own answer. The options dialog is the host's, built from the form resources, and OnShowOptionsDialog still only sets changed to true. I still need to check how the base uses Handles for the settings and parser-item hooks, so that claiming them doesn't change which commands get answered.

While touching these lines I'm replacing the magic numbers with the named forms the base now offers. RoleEnabled(0) and RoleEnabled(1) become TRole::Request and TRole::Parsing, and rec->Roles & 2 becomes RoleBit(TRole::Parsing). The two Log(0, …) calls in ApplyConfiguration become TLogLevel::Error. This is only safe if the enum values line up: Request is probably 0, Parsing probably 1, and the parsing bit probably 2. I'll check each definition before relying on it, because a wrong mapping here would quietly drop data or requests.

Tests should pin down the host-visible results. ProcessData with no config is refused; it returns 0 while unloading and when the parsing role is off or the record lacks the parsing bit. Every EVENT answers done, including PORT-CLOSE with the request role off, and GetFuncTypeList still fills RESULT. PORT-OPEN with the request role off still releases holds on the matching port, or on all ports when the name is empty. Handles should be checked for GetOptionsDialog against the base answer and for some other hook.